Saving a table overwrites whatever file sits at the target path. That includes a non-SQLite file, an unrelated SQLite database, or a table file of another format or a newer version. Someone else's data is then lost silently. Such foreign files should never be replaced. The save should fail with a clear French message instead.

Today writeTableFile writes a temporary file beside the target, flushes it, runs beforeReplace and renames it over the path. Nothing checks what is already at the path, so a newer-version table or an unrelated database gets clobbered. I want the check at the top of writeTableFile, before any temporary file is created, so every caller is covered. It should raise TableError with a French message. I'll expose the check and the message in the header, because the data set's load fallback also needs to detect a foreign file and refuse with the same wording.

Classification must be narrow. A missing, empty or damaged file is not foreign, because the existing load-from-backup path must still replace a corrupt file. So a genuine "SQLite format 3" header that fails to open or query counts as damaged. Everything else counts as foreign: another header, no file_info table, or a format/version mismatch. Tests should pin each case and confirm a foreign file's bytes survive a refused write.